If the database connection drops while an operator's module rights are being read at login, the failure is swallowed and the operator gets in with every menu item enabled. A rights read that fails should not grant unrestricted access. It should be reported as an error so that the login is refused.

Today ModuleRights::load returns early for the admin user. For everyone else it queries ZlUserModule for the user's rows and appends them to m_rights, all inside a catch-all. On any exception the catch clears m_rights, and the header comment says outright that errors leave everything allowed. An empty rights list apparently means "no limits" to menuItemEnabled and its siblings. So a broken link to the server turns a restricted operator into one with full menus. Swallowing the error is the real mistake. Filling in a deny-all fallback here would hide the outage and leave the operator stuck in an app where nothing works, so I'd rather not.

I'll remove the try/catch and let the qv::Error from con.query or the row accessors reach the caller. I'll also update the header comment to say load throws when the rights cannot be read. The admin shortcut stays as it is. The login caller still needs a look to confirm it catches this error, refuses entry, and probably reports a lost connection in a readable form. A test should make the query fail and check that load throws, rather than returning with an empty, everything-allowed list.